The order list and its neighbours still carry "Mac"-prefixed names, such as MacOrderRow, MacOrdersView, MacAccountRow and MFStyle, even though the widgets are not macOS-specific. The names mislead readers about where the code applies. Platform-neutral names are wanted across the orders UI, its header and the tests, with no change in behaviour.

The OrderListView header forward-declares MacOrderRow, describes in its comment the rows painted by MacOrderRow, and exposes rowDelegate() and the m_row member with that type. The delegate class itself is being renamed to OrderRow, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the accessor's type stops matching what the implementation constructs. I am only renaming here. Keeping a typedef alias for the old name would just preserve the misleading prefix, so I update every reference directly.

Other places need the same treatment. The implementation file's includes and its `new OrderRow(this)` call must change, and the MFStyle calls become FormStyle. The tests use MacOrdersView, MacAccountRow and the static helpers, among them kOrderRole, buyerName and priceParts. The existing tests already pin down the behaviour: row heights, failure text and status colours. They should pass unchanged apart from the names. I also still need to search for any leftover references to the old names.